Loading XML currently accepts some documents that are not well formed: two root elements, trailing text after the root, an attribute given twice, an undefined entity, or a raw '<' inside an attribute value. Documents that declare an 8-bit encoding other than Latin-1, such as windows-1252, are also not decoded correctly. Loading should reject such documents with a clear description and a byte offset, and leave the document empty. Texts holding control characters that we saved ourselves must still load. Entities must never be fetched from outside the document. Replacing a file on disk should keep its permissions and leave no stray files behind.

Today loading goes through pugixml alone. The text is handed to load_buffer with parse_default plus parse_declaration and automatic encoding detection. If that fails, the document is reset and an EXmlParseError is thrown with pugixml's description and offset. pugixml is lenient in ways that matter to us. It lets through a second root element, content after the root, a repeated attribute, a reference to an undefined entity like &bogus;, and a literal '<' in an attribute value. Its only 8-bit encoding is Latin-1, so a windows-1252 document with 0x80 in it does not come out as a euro sign.

I want pugixml to stay the parser that builds our documents, and to keep its error text for the faults it does catch. Replacing it outright would mean every existing message changes. So the plan is a second pass with libxml2 over every document pugixml accepts. libxml2 also decodes documents that declare another encoding before pugixml sees them. libxml2 must run without network access, without loading external DTDs and without substituting entities. A DOCTYPE that declares a SYSTEM entity pointing at a local file must never pull that file's content into the document. Refusing such a document outright is an acceptable result too.

For errors, libxml2 reports a line and a column, not a byte offset. I need to turn those into an offset into the text, clamped to its size. Only the first error should be kept, because later ones are consequences: a '<' in an attribute value is followed by "Extra content at the end of the document". I'll capture that first error through a thread-local hook, and keep only the first line of its message. The UTF-8 error appends a line of byte dumps that I don't want in the text users see. Whichever parser rejects the document, it must end up empty, even if it held an element before the call.

The awkward case is control characters. XML 1.0 allows none of them, but model texts may contain them. pugixml probably writes them out as character references, and libxml2 would then reject what we saved ourselves. The check has to tolerate those references, probably by adjusting the text before libxml2 sees it. A tab inside the same value has to come through unchanged, and hand-written references such as &#x1; and &#x0b; must load as the raw bytes.

Replacing a file on disk should write a temporary file beside the target and rename it over the target. The replaced file has to keep its permissions, for example owner read and write only. If the folder is missing, the error must name the file the caller asked for, not the temporary one. If the rename fails, for instance because a directory sits where the file should be, the temporary file has to be removed again.

The tests should pin each case down exactly. For every malformed sample I'll check the full message and offset, for example "XML parse error at offset 14: Attribute x redefined", and that the document is empty afterwards. I'll check that a saved value with \x01, \x1F and a tab reloads identically. A windows-1252 attribute should come out as the UTF-8 bytes for é and €. An external SYSTEM entity should either leave "secret" out of the element text or be refused. Replacing a file should produce the expected exact content, keep its permissions, report a missing folder with its exact message, and leave the test folder holding only the two entries the test created.